When the route's marks (lines, shapes, circles) extend past the edge of the map in the map window, they are drawn over the rulers around it. They should be cut off at the map's boundary, so the rulers stay readable and the marks plainly belong to the map.

In paintEvent I first blit the map images. Then I translate the painter to MapPictures::mapOrigin() and scale by 1/kTwipsPerPixel before drawing the marks_ figures. Nothing limits where those figures land. A line or the shape10 ellipse whose twip coordinates fall outside the map area is painted straight onto the ruler region. I could clamp every figure's geometry, but that distorts lines and circles. A clip rectangle is simpler and exact. I set it in device coordinates before the translate and scale, as a QRect from mapOrigin() with the size of pictures_.map, so the clip is not affected by the twip scaling.

After resetTransform I turn clipping off, so the placeholder text and anything painted later is not cut to the map. Edge cases: figures lying partly over the border should show up to the map's edge. With no map open, the size of pictures_.map is probably empty, which clips everything. That needs a check against the marks' visibility flags. A paint test would check that the pixels of a ruler stay unchanged when a mark runs past the map.